A test that needs to put the camera library back as it was just after loading can only get that from CameraTest's per-test set-up, which also makes a fresh temporary directory. Tests that want a clean simulated bench and controller again partway through, or in a directory they chose themselves, have no way to do it. That reset should be available on its own, in the shared test helpers.

CameraTest::SetUp makes a temporary directory, changes into it, and then does the library reset inline. The reset stops any close faults with simcam_close_throws(0), closes the controller's handle and frees its device list, resets the simulation, closes the log, and finally assigns a new CHIDWrapperJ. That constructor opens HIDWrapperJ.log in whatever the working directory is. Because this sequence lives inside SetUp, it is tied to the directory set-up and cannot be used anywhere else. I'm moving it unchanged into a free function, freshLibrary, declared in the shared test header next to logTexts and readFile, and having SetUp call it before mark(). The order stays the same: hid_close and hid_free_enumeration must run before simcam_reset, because the handle and list belong to the bench being reset.

The simulator header now also has simcam_release, which lets go of a handle without a fault and without counting a device call. That could replace hid_close here later, but for now I'm keeping the behaviour identical. A test should check that calling freshLibrary in the middle of a test, after changing into another directory, writes the new banner to that directory's log.